Building the character-class array for a very large text is slow: today the whole text can only be classified in one pass on one thread. We want large texts classified in pieces side by side, giving exactly the classes a whole-text pass gives, so searches start faster.

Right now ParseAString takes a String and a vector of Word. It checks that the vector is at least as long as the text, otherwise it throws "wchars needs allocating". It then walks the text's data into the vector's data, with an SSE2 path for runs of ASCII. Because the only entry point takes a whole String and a whole vector, a caller cannot classify just one slice of the text into the matching slice of the array. That slice-by-slice work is what the caller that builds the class array needs in order to split a large text across threads.

The smallest step is to move the body into an overload that takes a source pointer, a count and a destination pointer, and to keep the String/vector form as a thin wrapper. The wrapper keeps the size check and then calls the new overload, so existing callers behave as before. Splitting the text at any point is valid because each UTF-16 unit's class depends on that unit alone. I should still check that the SSE2 loop and the scalar tail don't look past n and don't depend on the text before the slice, since IsLetterOrDigitAt takes an index and a length. The pointer overload has no bounds check, so its callers must size the destination themselves. A test should show that a text classified in pieces matches the same text classified whole, including across non-ASCII characters and surrogate pairs that fall on a cut.